The album build's per-picture plan names its fields differently from the resizer's plan, even though both describe the same things. The fields are index, copy, steps and over_source in one and line, output, turns and output_is_source in the other. The two plan structures should use one shared vocabulary, so that code and comments read alike across both features and are easier to maintain side by side.

Today AlbumPicturePlan calls the list line `index`, the written copy `copy`, the quarter turns `steps`, and the "copy is the source's own entry" flag `over_source`. ResizePlan, which is the resizer's counterpart, is settling on `line`, `output`, `turns` and `output_is_source`. I'm renaming the album fields to match. This is a pure rename: the field types, defaults and meanings stay as they are. The turns comment about the modulo-4 remainder of signed division stays, and the copy's comment now says the output is "its copy" ahead of the same folder path.

The users need updating together. SaveTurnedCopy, CopyIfDifferent, PlanAlbumPictures and MakeLoadedPictureFiles must read and write the new names. The local `over_source` inside MakeLoadedPictureFiles can keep its name because it is a derived local, not the field. Any other reader of these fields, such as the outcome reporting that probably uses the line number, still needs a look. No behaviour changes, so the existing album tests should pass unchanged once they use the new field names. If a test touches `index` or `steps`, it only needs renaming.